The access specifiers in the class declarations of this header sit flush at column zero, while the rest of the class bodies are indented. That breaks the project's formatting convention and shows up as noise whenever the formatter runs. The `public:` labels should be indented consistently with the house style so the file passes formatting checks cleanly.

Several classes here, including Unit, Traits, Property, ArrayValue and CompositeValue, write `public:` at column zero, but their members are indented by four spaces. The project's formatting style probably expects access modifiers indented by two spaces, halfway between the class keyword and the members. The mismatch is purely cosmetic, but it makes the file fail a formatting check and produces churn whenever someone re-runs the formatter.

The fix is to indent each `public:` label by two spaces. This changes nothing in declarations, semantics or ABI, and every `using` declaration and pure-virtual override stays where it is. The empty classes that inherit from the Modification templates have no labels, so they need no change. Other headers in the project probably carry the same pattern and need a look. The better lever is probably the formatter configuration's access-modifier offset, so the style is enforced rather than hand-fixed. No behavioural test applies; a formatting check over the file is the relevant guard, along with an ordinary build to confirm nothing else moved.